The item browser is hard to use on a wide table. When I scroll right to see the figures, the picture and the item name scroll away, so I can't tell which row I'm reading. I also can't hide columns I don't care about. With every kind of item listed, double-clicking an item tries to put it into the target slot even when it belongs in another slot. Tab also gets stuck walking table cells instead of moving on to the filters. I want the name to stay visible and hidden columns to be remembered between windows. Items should land in a slot of their own kind, or give a clear error if they fit nowhere, and Tab should leave the table.

Right now the browser builds a plain QTableView for `m_table`. Horizontal scrolling moves every column, including column 0 (the picture) and column 1 (the name). `putOn` takes `m_model->targetSlot()` and hands it straight to `m_session.putOn`. That is fine while the table lists only candidates for that slot. Once all kinds are listed, a ring picked while the target is, say, a helmet slot is forced into the helmet slot. Column widths are fixed for a few columns and the set's name column (second to last) gets no width of its own.

To keep the first two columns in place I will swap the view for a FrozenColumnTable and call `freezeColumns(2)`. I prefer an overlay table sharing the model and selection to splitting the model into two views by hand. The window keeps using the normal QTableView API, and the test can find the overlay as a child named "frozen". It can then check that it sits at the viewport's left edge and that column 1 keeps its position after scrolling to the maximum. Double-click on the overlay must still reach `putOn`, so the test should double-click a frozen name and expect one user action and the item worn. I will give the set's name column a width of 150.

For choosing columns I will add a QMenu, opened from a "Столбцы" tool button and also from the header's context menu. It gets one checkable action per column from 2 onward, since the frozen two must never be hidden. Toggling an action hides the column and stores the titles of all hidden columns under `settingskey::kHiddenBrowserColumns`. Storing by title rather than index means a column added later shows by default instead of inheriting someone else's hidden flag. On construction, `restoreHiddenColumns` reads the list through `fittingSettings()`. It sets each action's check state inside a QSignalBlocker so restoring does not write the setting straight back. The column index is the action's position plus 2. Writing the setting goes through `runUserAction`, so a storage failure surfaces as an error box rather than an exception escaping a slot.

For the slot I will ask the browser with `m_browser.slotFor(m_model->targetSlot(), row)`. If the row's kind matches the target, the target is kept. Otherwise it picks an empty slot of that kind, falling back to the kind's first slot. An unknown kind gives no slot, and then I throw AppError with "«name» не надевается ни в один слот". That lookup belongs inside `runUserAction` so the error reaches the player. I compute the catalogue row once and reuse it for the name and the lookup.

Tab: `setTabKeyNavigation(false)` lets Tab leave the table for the filters while the arrow keys still move between cells.

Tests should pin these behaviours down. The frozen overlay stays put under scrolling and a double-click on it still puts the item on. Hiding a column through the menu persists into a freshly built window. Each kind goes into its own slot, which a data-driven test covers. Tab moves focus out of the table. The tests need `QStandardPaths::setTestModeEnabled` and a cleared `fittingSettings()` so stored hidden columns do not leak between runs. The worn item showing bold through the model's font role is probably tied to the browser's new `worn` query and should be checked in the same test.